When a MIDI file's grid step is not a whole number of milliseconds, such as 104.17 ms, the import reports a snap error even for notes that sit exactly on the grid. The error grows along the song because it comes from the rounded column length. The snap error should count only real snapping. Tempo rounding should be reported on its own, with how far the playback speed drifts and in which direction.

In `placeNotes`, the largest error compares `first * melody.columnDuration` with `note.start * exactColumnMs`. `columnDuration` is the column length rounded to whole milliseconds, so when the exact step is 104.17 ms and the column is 104 ms, the gap grows with the column number even when `first` equals `note.start`. The error measure mixes two effects: tempo rounding and snapping. I will measure snapping in exact column time, `|first - note.start| * exactColumnMs`. Then on-grid notes give zero and off-grid notes are scaled by the true step. I will keep the exact step on `MelodyImport` so the rounding can be described separately. I am not trying to remove the rounding itself, because the column duration has to stay an integer.

The report compares the exact step with the column length as a percentage. A shorter column means faster playback. The result is shown to hundredths, so any drift below half a hundredth of a percent returns an empty string, and so does a non-positive step or column. Whatever shows the import summary probably needs to show this line too. The test should check zero snap error plus the exact text for 104.17 and 208.33 ms (0.16 % faster) and for 62.50 ms rounded up to 63 (0.79 % slower). It should also check that an even grid gives an empty report.